The PIN hand-off currently lives in the server's directory and namespace, with its header included from sign_lib/server, but it is shared between the server and the app window. The window, its UI tests and the command-line test harness all reach into the server's namespace to get the hand-off types, the channels and the waiting limits. Moving the hand-off and its channels into their own component puts that boundary in the code. The server should depend on the hand-off rather than own it, and nothing about how requests are registered, answered or bounded should change.

Right now the hand-off types sit in sign_lib::server: PinHandOff and its Registration, RequestId, the HandOffAnswer variant of HandOff, HandOffRefused and HandOffCancelled, the status and pin-request channels, and the limits kMaxWaitingPerOrigin and kMaxWaitingRequests. Their headers are pin_hand_off.hpp and channels.hpp under sign_lib/server. The window side uses them just as much as the server does. The UI driver's WaitingRequest and the PIN-entry dialog tests spell out sign_lib::server:: only to reach these types, the harness's main spells out server:: for them as well, and that gives a false picture of who owns them. I am moving both headers to sign_lib/hand_off and the types into sign_lib::hand_off. That is a plain rename with no change in behaviour.

I could also keep aliases in sign_lib::server so that callers would not need touching. I would rather not. Aliases would keep the old coupling alive and hide the places that should name the new home. The wait code stays in sign_lib::server because it really is server logic. Inside that namespace it can qualify the names as hand_off::RequestId, hand_off::HandOff and so on. WaitOutcome's fields, wait_for_hand_off's signature and outcome_of all need that qualification. In the harness, server::PinHandOff and the server:: channel factories become sign_lib::hand_off::. The server_thread and tls_listener includes stay where they are.

In this test file I only change the include and the using-declarations, plus the spelled-out RequestId and the limit constants. The tests themselves should not change. They still check that answers to requests that no longer wait are refused, that ids are never reused, and that exactly one of many concurrent answers is accepted. They also still assert the caps of 4 per origin and 16 in all. If they all pass unchanged under the new names, the move has kept the behaviour. The build system probably lists these sources by path, so it still needs a look.